The command-line tool accepts `--port sim`, but behind it there is no working simulated programmer: the built-in simulator is only a stub. So nobody can try `check`, `detect` or `signature` without real hardware, and the CLI tests cannot exercise a full round trip. I want `--port sim` to talk to a working simulated programmer, with `--sim-chip` choosing the chip in the socket (or `none` for an empty socket). An unknown `--sim-chip` name should be a usage error that names the bad value. That makes the CLI testable and demonstrable without a device.

Today `createBuiltInSimulator` simply returns nullptr, so `--port sim` leads nowhere. `BuiltInSimOptions` defaults the chip to ATMEGA8 and can carry a state file. I plan to build a `SimPort` from a `SimConfig`, clear the chip default so an empty name can fall back to the state file's chip and then to ATMEGA8, and return null for a name that is neither in the table nor "none". In `runCli` I want `--sim-chip` checked up front against `ChipTable`, the same way `--chip` is. Then a typo gives a usage exit with a message naming the value and the choices, instead of a silent null port later on.

Case matters. "none", "NONE" and lower-case chip names should all be accepted, so both the CLI check and the simulator upper-case the name first. Inside the simulator "NONE" is normalised back to "none". A state file that fails to load should not be fatal: I print the error to stderr and carry on with the fresh port.

The tests belong in the CLI test file. The existing `usageErrors` table gets one more row: `--port sim --sim-chip AT90S detect` must fail and mention "AT90S". I also add a data-driven `builtInProgrammer` test that always passes `--port sim` and then checks the exit code and a substring of stdout plus stderr. A bare `check` should exit 0 and print "连接成功!". `detect` with ATMEGA32 should exit 0 and name ATMEGA32. `signature` with ATTINY2313 should print "读标识字:1E910A". An empty socket (`none`) should exit 3 with "无目标芯片或不支持!". This pins down the success path, the signature text format and the no-chip exit code all at once.

The CLI's progress-bar label also needs a "固件" case for firmware bars, so those bars are not shown as EEPROM.